The text file tests do not build on Windows. They include POSIX headers (sys/stat.h, unistd.h) and call umask, stat and mode_t. Three tests also depend on Unix behaviour: named pipes and /dev/zero, permission bits and the umask, symbolic links that need no special rights, and locked folders. We want the test file to compile and run on Windows as well. The other tests in the file should still run there. The three POSIX-bound tests should be reported as skipped with a short reason, not deleted, and they should run unchanged on Unix.

The file includes sys/stat.h and unistd.h with no condition. SavingKeepsLinksModesAndLongNames uses mode_t, umask and stat, and checks st_mode against 07777. On MSVC, unistd.h does not exist, and umask/mode_t either are missing or behave differently. So the translation unit fails before any test runs, and the whole text file suite goes dark on Windows. The cause is build-level, not a bug in the code under test.

My fix is to guard the two POSIX includes with #ifndef _WIN32. I also wrap the bodies of the three affected tests in #ifdef _WIN32 GTEST_SKIP() … #else … #endif. I keep the TEST declarations outside the guard so the tests still register everywhere, and Windows output shows them as skipped, each with its reason. Excluding the tests entirely with the preprocessor would hide them, and the gap could be forgotten. Rewriting them with std::filesystem alone would not work either. The assertions themselves concern permission bits, umask defaults, FIFOs and /dev/zero, and none of these exist on Windows. A portable rewrite would test something else.

I put the guard around the whole body, not only the POSIX calls. RefusesFoldersMissingFilesAndBrokenUtf8WithAReason mixes portable checks (folder, missing file, bad UTF-8) with FIFO and /dev/zero cases. Splitting it is possible, but it is a bigger reshuffle. The skip message names exactly what is missing. AFailedSaveSaysWhereAndKeepsTheOldFile also restores permissions at the end, so that cleanup has to sit inside the same #else branch as the setup it undoes. Otherwise the cleanup would name dir, which is declared only inside that branch. Each #endif goes just before the closing brace so the Unix bodies stay byte-for-byte the same.

Other files may also need attention for a Windows build, such as the text file implementation and the CMake setup. Those still need a look separately. For verification, on Windows the suite should compile, and these three tests should show as SKIPPED with their messages while the rest pass. On Linux and macOS nothing should change: the same tests run and assert the same modes, messages and link counts.